The table manager window has several behaviours that differ from the platform the program was written for. It is centred by its bare designed size, so once the platform adds a frame it sits off-centre. Select All and Deselect All leave whichever entry was current, so after a deletion a following Send To can complain that no table is selected. On a list of several thousand tables they are slow. Enter does nothing on a focused push button, although Space presses it. The window should be centred frame included, the last marked entry should become current and scrolled into view, both commands should stay quick on long lists, and Enter should press the focused button.

Today the table manager is centred using only its designed size of 8040 by 5520 twips, before the platform puts a frame around it and before its height is set. The existing test pins that down by comparing the frame's top-left with a centre worked out from the bare size. The result is a window that sits a little right of and below centre, by roughly half the frame in each direction. I want to work out the centre from the designed size plus the frame the platform adds. The test needs to read the frame as the difference between the frame geometry and the client size. It should assert that this frame is not null, because a platform that draws no frame would let the test pass without checking anything.

Select All and Deselect All currently mark entries but leave the current entry where it was. On the original platform, marking through the list moves the caret to the last entry marked. The send path probably relies on the current entry. The related transfer tests show the sequence: click an entry, delete tables so that no entry is current, Select All, then Send To, and expect no "Please select a table." box. For that to work, Select All has to make the last entry current. Deselect All should do the same, and the list should scroll to that entry. Only the list being acted on may change. The other list keeps its own current entry, which the test checks on List2 after acting on List1 before using List2's own Select All.

On a long list the commands are slow. I suspect they mark the rows one at a time, each step emitting its own selection signals and repaint work. Marking the whole range in one operation on the selection model, then setting the current index once without touching the selection, should keep the cost independent of the list's length. A test cannot use a fixed time limit, because machines differ too much. I compare each command against filling the same 5,000 entries instead, take the fastest of three runs of each, and print the figures so a failure can be read. The test also checks, on every run, that all 5,000 entries end up marked with entry 4999 current, and that none are marked after Deselect All. That keeps the speed from coming at the cost of correctness.

Qt push buttons react to Space when focused. Return and Enter only trigger a default button, and probably only inside dialogs, so in this window they do nothing. The old program pressed the focused button with Enter as well. I plan to handle Return and Enter in one place for all push buttons, rather than wiring each button. The selection window needs the same handling, and its test presses Return, Enter and Space on the browse button in turn.

The key test sends the keys to the window handle, the way the window system delivers them, rather than straight to the button. The Help button has to answer once for each of the three keys, which I count through the message boxes. Return on the Back button has to hide the table manager and show the first window.

The empty-list case keeps its existing test. I still need to check that moving the current entry on an empty list does nothing, since there is no last entry to move to.